When a CSV import fails inside its worker, the page is never told. It may have received "emit-first", but no "emit-open" follows, so it waits for ever and the error message is lost. A failed import should send the page exactly one "emit-error" naming the table and carrying the error text, with nothing after it. The import fuzzer's checks on the event stream should enforce this.

Today open_worker returns false with the error in *err, but invoke_open's worker body throws that error away. The comment there says the page has no channel for a failed import. The fuzz target counts only "emit-first" and "emit-open": at most one first, and one open exactly when the whole import succeeds. A failed run can therefore end in silence and still pass. I am moving the import body into a static import_file and making open_worker a thin wrapper that emits EVENT_ERROR with failure_payload("table", table, *err) when it fails. That covers every failure path in one place, including a sheet removed or renamed mid-import and the too-many-columns ALTER TABLE failure, without adding an emit call at each early return.

In the fuzzer I will count errors too. The check requires exactly one error when the import fails and none when it succeeds. It also requires firsts + opens + errors to equal events.size(), so no other event slips in. On failure, events.back() must be the error, with the payload built from the table name WHOLE and err_whole. The unit tests need matching changes: each failure yields a single emit-error with the expected payload.